The media engine interface (MediaEngine, PlayState, MediaInfo) sits in an audio namespace, yet it is a platform-abstraction seam like the other platform services. Callers such as the borrar window's KeyDown should refer to it consistently under the platform namespace, so the codebase has one home for platform-facing types.

Right now KeyDown in this window reads mediaEngine(program).playState() into an audio::PlayState. On space it switches on that state. Ready, Stopped and Paused all call player::Control_Click with 0. Playing calls it with 1. Any other state falls through to the default branch. The engine interface is being moved under platform alongside things like platform::FontSpec, so every spelling of audio::PlayState here has to become platform::PlayState. The behaviour does not change. The same switch cases and Control_Click indices stay.

I could leave a using-alias in audio so old code keeps compiling. But a partial alias hides stragglers, so I'd rather update every reference outright. That means the SilentEngine override, mediaEngine's return type, transportKeys, the zoom Form_KeyDown, SAWindow::refresh and the test files that compare playState. The existing space-key tests (pause when Playing, play again when Paused) should still pass unchanged apart from the enum qualification.